Each answer caption in the input panel is placed from the slot's nominal top and height, not from the control it labels. If the control ends up a different size or position, the caption drifts off-centre. Captions should always sit at the left margin, vertically centred on their actual control.

Right now creer_controle_reponse builds a QLabel from description.libelle and sizes it with adjustSize. It moves the label to gauche_libelles at haut + hauteur / 2 minus half its own height, then stores it in libelles_reponse. Those figures describe the slot, not the widget c. A combo box from nouvelle_liste, or any control that keeps its own size hint, can probably come out with a different height than hauteur. When that happens the caption is misaligned.

I'll pull the caption creation into a small helper in the anonymous namespace. It takes the parent panel, the text and a reference to the control, and centres on controle.y() and controle.height(). Deriving the position from the widget means the helper stays correct wherever it is reused. It has to be called after c has been positioned, which is the case here because it runs after c->show(). The minimum-height call on Pchamps_saisie stays as it is. A test should check that a caption's vertical centre matches its control's centre, for both a text field and a list.